Calibration file errors currently come back only as finished English sentences, such as "the frequency must be above 0 Hz". The application cannot translate them, and it cannot act on the kind of error without matching text. This is the same problem the measurement store's load errors have. I want each refusal to say what went wrong as a machine-readable kind plus the offending detail (the bad token, the value count), still with its line number. An unreadable file should also keep why it couldn't be read. The command-line tools must keep producing the same English explanations.

Today `refuse` in the calibration parser builds a `CalibrationResult` whose error is a line number and a `reason` string. Every check composes its own sentence. The value-count check concatenates `std::to_string(fields.size())` into a message, and the not-a-number check wraps the bad field in quotes. `loadCalibration` appends `fileReadErrorText(read)` for unreadable files and has its own sentence for the file over 4 MiB. The only thing a caller can do with this is print it. The tests can only search for substrings like "rise" or "100 dB", which is brittle and says little about which check fired.

The measurement store is moving the same way. Its field reader now records the first missing or malformed field as a `MeasureFailure` built from a `MeasureProblem` and the field name. `parseMeasurement` refuses with codes like `StoredNotMeasurement` and `StoredNewer`, and `describeMeasureFailure` turns such a failure into English. Calibration errors should use that same pair rather than a separate enum. Then the interface has one vocabulary of problems to translate, and the tools have one function to describe them. So `CalibrationError` keeps `line` (1-based, 0 for the whole file) and swaps `reason` for a `MeasureFailure`. `refuse` takes a problem and an optional detail string, and each check maps to its own code: SensFactor, Fields, NotNumber, Frequency, Order, Deviation, Phase, Empty, TooLarge and Unreadable.

The detail carries only the variable part. For a wrong value count it is the count as a number string. For a non-numeric field it is the field exactly as written, with no quotes. I considered putting the read error's text into the detail for the unreadable case. That would bring back untranslatable English at exactly the spot I'm trying to structure. Instead the error carries `readError` and `readCode` next to the failure, meaningful only under `CalibrationUnreadable`. `describeCalibrationError` starts from `describeMeasureFailure`. For that one code it rebuilds a `FileRead` from the two stored values, so it can append ": " and `fileReadErrorText` just as before. The header comment on the new function should say it is English for the command-line tools, which name the line themselves.

For edge cases, the "nan" value is still rejected by `numberOf`, so it now reports NotNumber with detail "nan". Checks that have nothing variable to report, like frequency order, phase mixing, and the Sens Factor line, leave the detail empty. This lets tests compare the whole failure for equality rather than only its code. The file-wide errors (empty, too large, unreadable) keep line 0. The successful return still passes an empty error, so a default `MeasureFailure` must count as not failed.

Beyond this file, the header needs to include the failure and file-read headers. `describeMeasureFailure` probably needs wording for each new calibration code, and that still needs a look. Any tool or interface code reading `error.reason` has to switch to `describeCalibrationError` or to the code itself. The test that asserts on `loaded.error` from the store also has to go through `describeMeasureFailure`.

The tests should pin the exact line, code and detail for each malformed case: counts "1" and "4", the raw tokens "loud", "1e5x" and "nan", and empty details elsewhere. Loading a nonexistent path should give `CalibrationUnreadable` with `readError` equal to `FileReadError::Missing`. The good-file test should print the described error when it fails, so a failure stays readable.